Updating an installed tree is slow and does more than it needs to. Every file in the archive is written out again, even when the file on disk already holds exactly the same data. Every path that is already on record in uninstall.dat also costs an intermediate write of the records, although nothing new is named. I want files whose content already matches to stay as they are, with only their time set. Any file that differs, even only in its last bytes, must still get the entry's data in full. When two entries share a path, the later one must win. New times for paths already on record may wait for the run's final write, but they must get there.

Today the extraction target starts every entry the same way: `beginne` gets the target, the name and the DOS time, `schreibe` pushes blocks into a fresh temporary file, and `CFertigeDatei` later renames it over the old one. A file that already holds the entry's data is rewritten like any other, so it gets a new inode. On the record side, `ergaenze_unistall` always goes through `setze_eintrag`, which probably counts a change and queues a line for the next intermediate write. For an update, where nearly every path is on record already, that means many writes of uninstall.dat that name nothing new.

To leave equal files alone, I need to compare the incoming data with the file on disk while it streams in. I will give `beginne` the entry's stated size, because a file of a different size can never match and can go straight to a normal write. While the sizes agree, `schreibe` compares each block instead of writing it. If a block differs, nothing has been written, so the target has to ask for the data again from its first byte. I will express that as `schreibe` returning false while a new `von_vorn` returns true, and the caller restarts the entry into a real temporary file. I prefer this to writing the already-compared prefix into a new file afterwards, because the target keeps no copy of the bytes it has compared. The result carries an `unveraendert` flag, and `ersetzt_vorhandene` counts it as ready, so the finishing step only sets the time on the existing file. The log should still say "installiere" for that file.

There are edge cases. A mismatch can appear only in the last block of a large file, or in the very first byte. Both must end with the full new content, never a mix. Two entries with the same path in one archive are another case. If the second entry were compared against the file as it stood before the run, it could look unchanged and leave the first entry's data in place. The later entry has to win over whatever the earlier one wrote.

For the records, a second `ergaenze_unistall` overload reports through `spaeter` whether the path was already on record. A new path goes through `setze_eintrag` as before. A known path only updates its time in the map and sets `zeiten_offen` in the shared state. `schreibe_unistall` must then not skip its full write on the grounds that nothing changed while that flag is set. The full write and `remove_unistall` clear the flag.

The program-level test that kills an update midway has to change too. It currently installs the same `viele.zip` again, which would now replace almost nothing. So `viele_dateien` gets a `fassung` parameter that produces the same sizes with other data, and the test installs those variants.

The new unit test should set up an install, age its record times to a fixed stamp, and reload them as a fresh run would. It should give `gleich.txt` an old mtime, then update it with equal, last-byte-changed and first-byte-changed files. It checks that the inode of `gleich.txt` stays the same, that its content is kept and its time is set, that both changed files get their full new data, and that the log says "installiere" and is ok. In the final records, only `o/` and `doppelt.txt` keep the old stamp, and there are exactly five entries in all. A last run with "neu!" then "alt!" under one path must leave "alt!".